The platform tests each carry their own copies of little byte writers, a BMP builder, a 24-bit pattern picture and a temp-file writer, and the common and sound tests duplicate similar helpers. All tests in the class share one temporary folder, so files pile up between tests, and several tests make their own temporary folders besides. When the BMP corpus is missing, its tests quietly skip, so a broken checkout looks green. I want the tests to build their files from one shared set of helpers, give every test a clean folder, and fail loudly when the corpus is absent.

Right now this test file defines put16 and put32, a bmp function that lays out a 14-byte file header plus a 40-byte info header field by field, pattern24 which writes the patternAt colours bottom-up with padded rows, and writeTemp which writes bytes into a QTemporaryDir and calls qFatal on failure. The common tests have their own writeAll, putText and putInt, and the sound tests their own le16, le32, chunk, riffWave, sineWav and writeFile. These do the same jobs in slightly different ways. I will use the shared headers instead: ByteWriters.h for put16 and put32, MediaBuilders.h for bmpFile and bmp24, and TestFiles.h for a TestFolder that writes files and hands back their paths. The rle helper stays here but calls bmpFile, and pattern24 becomes bmp24 with patternAt passed in as the colour function.

The folder is the second problem. dir_ is a single QTemporaryDir member that initTestCase only checks for validity, so whatever one test writes stays there for the next. The listFiles, dialog and overwrite-prompt tests work around this by making a local QTemporaryDir each. With TestFolder I give every test function a fresh folder through init() calling dir_.renew(). Those tests then write into dir_ and drop their local folders. That makes the listing tests depend only on their own entries, and the dialog tests keep exactly the same names and expectations.

The catch is the data functions. QtTest runs init() before each test function but not before its _data function. unopenableFileNamesItsPath_data and fileExists_data currently build full paths from dir_, and fileExists_data even writes f.txt during data setup. After a renew those paths would point into a folder that no longer exists. So the data rows carry names relative to the test's folder, "." stands for the folder itself, and the test function joins them with dir_.filePath. fileExists now writes f.txt itself on every row. The "empty path" row must still pass a truly empty path, not the folder, so I keep a null QString as the marker and map name.isNull() to QString(). The "." row stays distinct from that either way, since "." is neither null nor empty.

For the corpus, corpusRows currently calls QSKIP when corpusFiles finds nothing, and corpusVariantsGiveTheSamePixels skips when the reference file is missing. I would rather make a missing corpus fail. I move the folder path into corpusFolder so that corpusRows can add a single "no corpus files" row pointing at the folder itself. Loading a folder gives "Cannot open file" with the path, so the failure names the folder that is missing. In the variants test I simply remove the existence check, so a missing reference fails at loadError.

Several includes change as well. QFile and QTemporaryDir are no longer needed. QFileInfo is used in corpusRows, so I include it directly instead of relying on it arriving with another header. The new helper headers come in too. PictureBox.h also gets included, and I should confirm what it is needed for here.

The tests have to pin down that nothing about the bytes changes. brokenFilesGiveTheirError patches fixed offsets, 10, 14, 18, and 46 for the colour count, so bmpFile must use the same header layout the old bmp did, or the rows will test the wrong fields. The pattern pictures still have to come back pixel for pixel through patternAt. With a clean folder per test, each listFiles case should list only its own entries.